The test image has no case where it frees its own image memory and then keeps executing, as a plain call would. We want such a case so the firmware can be checked to stop or report code that still runs from a freed image, wherever the processor can tell.

The test image picks a behaviour by comparing `argument` with `same`. It already has cases for releasing an allocated block, a "wild" store to 0x50000000, deep recursion and an endless loop. None of them hands the image's own address to the free routine. On the firmware side, `release` already treats an image address specially: it marks the image `freeing`, and its memory goes only once the call that freed it returns. The firmware is gaining a `retire` hook on `Image` so that a backend able to watch execution can reject any instruction of that image after the free. That needs a program that triggers it, so I'm adding a "run-after-free" argument.

To pass the image's first byte I'll use the linker-defined `__ehdr_start`, declared hidden so it resolves locally. I won't guess a load address. After `release` the case just returns 0. That return path, and probably the `bx lr` following the `swi` inside `release` itself, runs from the freed image. This is exactly the ordinary-call situation the test should reproduce. A test should pin down that a backend which can tell flags this execution instead of letting it finish silently, and that backends which cannot tell still behave as before.